Searching is fast only until the library changes. At launch the app warms the search index in the background, so the first query is quick. After any edit, such as a new tab, a changed page or a sleep run touching many tabs, the next typed query has to stem the changed tabs itself, and on a large library that pause is noticeable. The index should catch up with the library in the background after changes settle as well as at launch. An interrupted pass should keep what it already did. Search results must stay exactly what they would be without any warm-up.

Today `warmSearch` runs once, from the constructor. It queues a pool job that runs a throwaway query, "kobalind" with a limit of 1, inside `libraryReads.read`. A stop source fires on either a library change or `ending`, and the job loops until a pass completes. Nothing calls it again. The `dataDidChange` handler only emits `libraryChanged` and `changed`, so every later edit is paid for by whoever types next. There is a second weakness in using a query for this. A query only builds page stems for tabs that could rank, so the warm-up probably leaves the memo with page stems for just some tabs. That is the state the new tests start from ("a query first").

I want the index to have a real preparation entry, `prepare(data, stop)`. It stems every tab's fields and page into the memo, returns whether it got through everything, and keeps each finished block even when stopped. The next pass then only adds the rest. I don't want to keep leaning on a dummy search, because its coverage depends on what the dummy term happens to match. Preparation should spread over several threads, and that exposes `StemDictionary`: `intern` takes one mutex for a whole vector of stems, so stemming threads would queue on it. I'll split it into 64 shards, selected by `(hash >> 7) & (shardCount - 1)`, each with its own lock and byte count. A stem's id becomes its index within the shard shifted left by `shardBits`, OR'd with the shard number. Ids stay unique and stable but are no longer dense, which is fine for sorted per-tab lists. `bytes()` sums over the shards. `collectStems` can take a `string_view` so callers can hand it slices of a page without copying.

On the app side, `dataDidChange` restarts a single-shot `searchPrepareDelay` of 1000 ms. A burst of changes, like a sleep run, then leads to one pass after things go quiet rather than many. `warmSearch` must not start a second worker while one runs, so I'll guard it with an atomic `searchPreparing` exchange. A call that arrives mid-pass sets `searchPrepareAgain`, and the worker clears that flag and loops once more over the new data. A `searchPreparedPasses` counter lets a test wait for each pass deterministically.

The edge cases are mostly about staleness and mixing. A query may build part of the memo before any preparation. New tabs may be met by a query and then have their page edited before being prepared. Tabs may be retitled, rewritten or erased in a range after preparing. Preparing twice must still return true with nothing left to do. A token that is already stopped must make `prepare` return false with `memoBytes()` still 0. Queries running concurrently with a preparation over a large copy-inflated library must match `referenceHits` on every round.

The shortcut a query takes over unknown tabs needs care too. It may skip stemming a page whose text cannot contain the term, but never one that can. That has to hold under case differences and under characters that only become letters of the term once lower-cased, such as the Kelvin sign and "İ", whose lower-case form has a different byte length. The skip must also agree with what is actually stemmed, including that text past the first 6000 characters does not count.

The tests should pin all of this to the reference answer, not to timings. The memo tests compare `hits` with `referenceHits` at limits 1 and 60 after each kind of edit, with and without a fresh `prepare`. A stopper thread waits for `memoBytes()` to turn nonzero, then stops the pass, and the test checks that a following pass grows the memo beyond what was kept. The page-term test checks which pages get found for "kamera". The app test checks that a query sees an edit both before and after the index has caught up, and that the pass counter advances once per change.